The program-printer header and the code around it do not follow the project's naming rules. Constants use a lowercase "k" prefix, as in kCommandMarkerCount, kCommandMarkers and the platform process-wait values. The operations struct and the platform process class are named without the "C" prefix that other classes such as CProgramPrinter and CReporter carry. The wanted result is that constants are spelled in upper case with underscores and that these types take the class prefix, so the code reads consistently. Behaviour must not change.

Today the header declares kCommandMarkerCount (12), the CommandValues array sized by it, and the extern table kCommandMarkers. It also declares a plain struct ProgramPrinterOperations that holds the two replaceable spooler functions, and CProgramPrinter takes and stores that struct. The private WaitUntilReady takes a platform::Process. None of this matches the convention used elsewhere in the project, where constants look like LPD_FORWARD_PORT and classes carry a C prefix. The only problem is inconsistency. Nothing is broken at runtime.

I plan a pure rename. The marker count becomes COMMAND_MARKER_COUNT and the table becomes COMMAND_MARKERS. The struct becomes CProgramPrinterOperations, and I keep its fields PrinterDriverAndPort and ShellPrint as they are, since fields already use PascalCase. On the platform side, Process becomes CProcess, and the wait constants kInfinite, kWaitReady, kWaitTimeout, kWaitFailed and kStillActive take PROCESS_-prefixed upper-case names. I could add aliases for the old names to soften the change. That would leave two spellings alive and defeat the purpose, so every user gets updated in the same step. PlatformProgramPrinterOperations and CommandValues keep their names because they are a function and a type alias, not constants or classes.

Several other places have to follow: the implementation file, including its local kTerminateMilliseconds, and CPrintDispatch's ProgramOperations member. The platform opener in OpenWithDefaultApplication uses CProcess. The tests touch KillAtEnd, the fixture's operations_ member and the ProcessTest cases. A few test expectations still compare against a bare 259, and I'll probably leave those alone. The marker values, their order, the quoting in ExpandCommandTemplate and the wait semantics all stay the same. The existing tests should pass untouched apart from the new spellings, and that is the proof that behaviour is unchanged. Any platform file I haven't opened yet still needs a search for leftover old names.